Today setup has no way to print usage or its version. Without a display, an interactive run fails with a fixed English message, and "setup -Lde -S" quietly drops -S. Wanted: "--help", "/?" and "--version" print their text and exit. The no-display error should appear in the chosen language and name any options that were ignored.

The LanguageChoice struct in this header carries what the start-up scan found: the language, the locale, silent and useCurrentDirectory. It has no field for a help or version request. On Linux the scan stops at the first -L option, so anything after it is never read. That is why "setup -Lde -S" is not silent, and nothing tells the user. I am adding help and version flags, plus a vector of unread option strings, to the struct, so that main can decide what to do before recovery or the wizard runs. This needs <vector>.

Help and version should count wherever they appear on the line, on Windows too. The unread list should collect only arguments shaped like options after the -L, meaning "-X…" or "/X…". Plain words such as "kit" stay out of it. Tests should check three things. First, that "/?x", "-?" and "/version" are not taken as help. Second, that help works after -Lde. Third, that the German no-display message lists "-S /x" and nothing else.